The function windows that the main view opens (connection, bus overview, alarm, change history, waveform, Fourier, environment, wizard, parameter manager, run test, tuning) each find the serial link and the drive on their own, through the process-wide communication object and the global station number. The frame already owns a link. Each window should use that link, and the drive the frame describes, from the moment it opens. This makes it plain which drive a window works on. It keeps the windows from quietly depending on globals. It also lets the parameter manager tell the drive it read a list from apart from the one now connected.

Today the view builds most of its windows with only the frame's change gate, or with nothing at all. CDisplayWaveform, CFFTAnalyze and CEnvironmentSetting are default-constructed. Inside, the windows reach for theComm and g_station. connectTo checks theComm.GetConnectStatus() before it calls onConnect. openTuning fills its request with DriveHandle::FromGlobals() and theComm.PortName(). The frame now takes a CQXCOM reference in its constructor and offers link() and drive(). drive() builds a DriveHandle from that link plus g_station and g_firmwareVersion. So the view is the one place that still points the windows back at the globals.

The fix is to give each constructor what it actually talks through. Windows that manage the port itself get the link: the connection dialog, the bus overview and the environment settings. Windows that read or write parameters on a particular drive get a DriveHandle: alarm, change history, waveform, FFT, wizard, parameter manager and run test. The change gate stays as the second argument wherever it already exists. I could pass the frame itself to every window and let each one ask it. I would rather not, because that ties every window to CMainFrame. A handle or a link reference says what the window needs and nothing more.

The parameter manager needs care. It already connects CMainFrame::connected to OnConnected, so that a list read from one drive is not written to another. CurrentDrive() now reads the serial and station from its own m_drive. So OnConnected has to receive the new handle: the handle the window was built with names the old station. I'll connect with a lambda that passes m_frame->drive() at the time of the signal, not a value captured when the window opens. The comparison against m_tableDrive should then see the new serial and station, and the list gets forgotten. The manager also needs the frame's storage wait before it does any work. The frame now keeps that wait in m_storageWait, so I set it on the new window right after building it and read it back through storageWait().

The drive is a snapshot of the station and firmware at construction. A window that stays open across a reconnect to another station keeps its old handle. Only the parameter manager is refreshed through the signal. The other windows mostly hold the link while open and are guarded by refuseWhileLinkBusy, so that is probably acceptable. Still, it deserves a look for the wizard and the alarm window. The environment window opens without that guard, so it must only touch the link reference and must not cache a station. Windows built with a link reference must not outlive the frame. They are hosted in the view, so that should hold.

Beyond this file, each window's header and constructor has to take the new arguments. Every Drive() that returned DriveHandle::FromGlobals() needs replacing, as CRunTest is doing. Every remaining theComm or g_station inside those windows should go through the member. The view's other uses of theComm need a sweep too.

A test should open the parameter manager, mark its list as read from one serial and station, and emit connected with the frame on a different station. The list should then be cleared, and the message should show the new port and station. It should also check that a window opened through the view reports the frame's link port name, not the global object's, when the two differ. And it should check that connectTo only calls onConnect when the frame's link reports status 0.